Control points can only be picked by hand on the map today. There is no way to load a set prepared elsewhere, and no way to save the current set for reuse. Users want to bring control points in from CSV or QGIS ".points" files and write them back out in those formats, from the File menu. This lets them keep their georeferencing work and share it with QGIS.

The main frame's File menu currently offers only open, export, export GCP and exit. OnCommand has no case that moves control points between the correction pane and a file. I plan to add two entries, import and export, in their own separator-delimited group above exit. Each gets a case in OnCommand that hands off to functions in a separate point-file module under georef/ui, passing mapManage, the correction pane and the frame as parent. This keeps file parsing, dialogs and format choice out of the frame, which should stay a thin dispatcher, as it already is for the other commands. Both cases check correctPane_ for null first, because the pane may not exist when the command fires, and dereferencing it would crash.

The command IDs, labels and tooltips belong in the shared command tables. Enablement goes in EvaluateCommand: import is enabled wherever picking a point is enabled, and export only in control-point correction mode. That means the menu already disables the entries in most bad states. The null check is still needed as a backstop. A test should check that each ID reaches its handler, that the commands do nothing without a pane, and that the enabled state follows the pick-point rules and the control-point mode. The CSV and .points round-trip itself belongs with the new module and still needs its own tests.